The program still depends on C++ iostreams only to print the one-line fault report, read settings and PNG files, and print warnings. That dependency should go, with behaviour unchanged: a fault still ends in exactly one line on standard error and a status of -1.

Today Guarded takes an std::ostream, and main hands it std::cerr. Report writes the message with put, one character at a time, turning each newline into a space and ending with a newline. It allocates nothing, because the fault may be that memory ran out. I switch the parameter to a std::FILE* and write with std::fputc, which keeps both the newline rule and the no-allocation rule. main then passes stderr. The header swaps iosfwd for cstdio, and this file swaps ostream for cstdio. Write errors were ignored before and still are.

The other iostream users have to move too, or the dependency stays: the settings reader, the PNG loader and the tokenizer's warning fallback. The Guarded test can no longer use an ostringstream. It should write into a tmpfile, rewind it, read it back, and check the exact text and the returned status for every fault case.